Merging a layer whose lines have a style (dashed, for example) or a width into the layer below damages those lines. In the gaps of a dashed line, which are part of the line but have no ink drawn, the merged layer loses the upper layer's style, colour and width. Elsewhere, the style byte is translated as if it were an entry in a table, so it can change. After a merge, every pixel the upper lines run through should keep its style, width and colour exactly. Otherwise restyling or redrawing the merged lines gives different results.

Today `MergeLines` feeds four per-pixel byte buffers through one `MergeMasks` call driven by the line buffer, which is the rendered coverage. Those buffers are `lineAppearanceIndex`, `colorAppearanceIndex`, `refreshAppearance` and `refreshWidth`. The maps are the appearance table's remap for `lineAppearanceIndex`, the colour remap for the colour and rendered-colour bytes, and none for the width. There are two faults. First, the upper layer's bytes only win where it has rendered coverage, but a dashed line's gap pixels are occupied with no coverage, so their style, colour and width come from the lower layer. Second, `lineAppearanceIndex` holds a style, such as 4 with the high bit set, not an appearance-table index, so remapping it corrupts it. If any of the four buffers is missing, the call falls back to merging none of them.

I will split the work. The rendered colours (`refreshAppearance`) stay tied to coverage and go through the colour remap. The style, colour and width bytes follow each layer's occupancy, which is probably the frame's drawing mask, and only the colour byte is remapped. Occupancy is a new argument, so the caller needs a look to pass it. A small `IndicesFit` check makes sure each index buffer matches its mask's size and is one byte per pixel. Loaded layers may have parts of other sizes. Where occupancy is missing or does not fit, the bytes fall back to following coverage.

The test builds the case above. A pixel set in the upper layer's drawing mask has no line coverage, has style 4|0x80 and width byte 5|3<<5, and uses colour slot 1, whose colour is new to the lower table. After merging, the style and width bytes must come through unchanged. The colour byte must name a slot in the merged table holding 0x0000FF00.